The plugin keeps one library-wide body holding a single document, and every exported entry point goes straight into it with no coordination. Hosts that make thumbnails call GetPicture and GetPreview from several worker threads at once, so one call can rebuild the document while another is drawing it. Also, while a picture is drawn, the plugin lets the thread's messages through, and a host window can then ask for another picture on the same thread. Each caller should get the picture it would have got alone, and a nested request must fail cleanly instead of replacing the document mid-draw.

Today every export (GetPluginInfo, IsSupported, GetPictureInfo, GetPicture, GetPreview, ConfigurationDlg) fetches library.Body() and calls straight into the SPI helpers. The body is one object with one document, so two threads reading at once overwrite each other's state. The read stores into doc_, and rendering then walks doc_, view_ and options_. Nothing keeps a second reader out while the first is drawing. The rendering side is also about to get PumpMessages passed into RenderDrawing, which opens a second way in: the same thread can come back in through a window procedure while a draw is in progress.

So I need two things. First, calls from different threads must be serialised, one at a time, across every export, because even GetPictureInfo and IsSupported read into or query the body. Second, a nested call on the same thread must not wait on a lock it already holds. A plain mutex would deadlock there. I'll use a RecursiveLock from the platform layer with a small Turn guard that locks in its constructor and unlocks in its destructor, and I'll put one at the top of every export.

Recursion alone would let the nested call through, and it would then rebuild doc_ under the draw that is still running. So the picture-producing paths get a DrawingTurn. It takes the turn, notes whether drawing was already set, and sets it. If drawing was already set, the call is refused. The destructor clears the flag only if this turn set it, so a refused inner call does not clear the flag that the outer draw still needs. Only the thread holding the lock can see drawing, so a plain bool is enough and no atomic is needed. I'll write that in a comment so nobody "fixes" it later.

GetPicture and GetPreview share the same body of code apart from the PictureMode, so I'll factor them into one GetPictureTurn helper. On refusal, or when there is no body, it returns kSpiOtherError. Before returning, it nulls headerHandle and pixelHandle, when they are non-null, so the host never frees garbage. The old no-body path did not touch those pointers, so clearing them there too is a small bonus.

I'm deliberately not refusing nested GetPictureInfo or IsSupported during a draw. They only take the plain Turn. That is worth a second look, because GetPictureInfo probably reads into doc_ as well, and a nested info call could still disturb the document under the drawing. I need to check what SpiGetPictureInfo touches in the body. ConfigurationDlg also takes only a Turn. A settings dialog pumps messages too, which is probably fine while no draw is running.

Tests should pin both behaviours. Two threads each repeatedly fetch a different real drawing, alternating Picture and Preview. The full-picture rounds must match, pixel for pixel, what each drawing produced when fetched alone. A reentry test should trigger a nested GetPicture from within the message pump during a draw, and check that the nested call fails and the outer call still returns its proper picture. The shared drawing-path helper in the tests (RealDrawingPath) replaces the local one so both new tests can use the real drawings.